The check that stops the program when a rounded axis does not reach the series disagrees with where the drawing actually puts points. It accepts any value less than one pixel past an axis end. The drawing truncates, so such a value can land two pixels outside the box, or one pixel above the top. It also misses equal x values beyond about 2.27e38, whose axis falls back to -2 to 2. The check should accept exactly the points the drawing keeps inside the box, and reject the rest.

Right now `places` measures how far a value lies past each axis end in double precision, multiplied by the axis scale. Anything under 1.0 pixel passes. That is a continuous rule, but the drawing uses whole columns and rows. From what the header says, it truncates the column of zero before measuring values from it. So an axis end such as -4 on the -3 to 7 axis already lands on column 159, one pixel left of a box starting at 160. Half a pixel further, the value lands on 158, yet `places` accepts it. On y the truncation runs the other way, and half a pixel above 100 lands on row 64, outside the box. The continuous rule cannot follow both cases.

So I place values with `column_of` and `row_of`, the drawing's own rule. A value may go out as far as the box side, or as far as the axis end's own pixel when that end lies outside the box, and no farther. That means taking the min or max of PLOT_LEFT/PLOT_RIGHT against `column_of(X_LOW/X_HIGH)`. For y, rows grow downward, so the low end compares against the larger of PLOT_BOTTOM and `row_of(Y_LOW)`. I should still check how `column_of` behaves near the single-precision limits.

The second fault is the extremes themselves. `series_extremes_of_frame` reads PLOT_FRAME after `widen_equal_x_extremes` has run, so huge equal x become -2 to 2 and pass the check. `series_extremes_stage` should return the extremes it found before widening. `scaling_stage` then uses that result, and the struct moves to the series-extremes header. Tests should cover the 800 x 600 box cases on both axes, at fractional pixel offsets around each end, and also the huge equal x case.